The helper our service tests use to count how often a line appears in the captured log lives in the backup test fixture's namespace. Counting how many times a piece of text occurs in a string has nothing to do with backups, yet any test that wants it has to reach into the backup fixture for it. I want that counting available as a general test helper, under a name that reads naturally inside CHECK expressions. Every existing log assertion in the destination, restore-through-link, whole-pass and pruning tests should keep checking exactly what it checks today.

Today each of these test files pulls in `backup_test::CountOf` with a using-declaration and calls it on the log text. The log text comes from `state.log.text()`, from a `std::string log` copied out of it, or from `commitWhenLogged->text()`. The pattern is always the same: call `CountOf(log, " some line\r\n")` and compare the result with a fixed number. That number is usually 0, 1 or a small count. In a few places it is a computed value, such as `count`, `c.afterCalls.size()`, `before + 1`, or `(c.storedBytes < c.recorded ? 1u : 0u)`. `CommitAfterAWhile` also polls it in a loop and waits for the count of `copyOutcome` to change.

The helper is a plain substring counter. It belongs with the other generic test utilities in the `test` namespace, such as `test::Utf8`, `test::ReadFileBytes` and `test::FileExists`, rather than in `backup_test`. Having it in `backup_test` ties a generic operation to one fixture. I am renaming it `Occurrences` as I move it. `CHECK(Occurrences(log, "...") == 1)` reads as a statement about the log, and the new name cannot be confused with any count-of-rows or count-of-files helper in the backup fixture.

One option is to leave `backup_test::CountOf` as a forwarding alias so the files need not change. I would rather not keep two names for one thing. So every file that uses it switches its using-declaration to `using test::Occurrences;` and renames the calls. That covers this destination test file, the restore-through-link file, the whole-pass/watcher file and the pruning file, and probably any other file that still names `CountOf`, which I need to search for. The old definition then goes away. I still need to look at where it is declared, probably the backup fixture header, and make sure the new declaration is reachable from each file's existing includes.

Behaviour must not drift. The return type has to stay an unsigned size, because results are stored in `const size_t before` and compared with `1u`, `0u` and `.size()`. Changing it would bring back sign-compare warnings or silently change comparisons. Both arguments must accept a `std::string` built by concatenation or by `FormatString`, as well as plain literals. Missing text must yield 0, since many checks assert absence. Whatever the old function did about overlapping matches, it must do the same now. A count like `" Aborting file copy\r\n" == 3` cannot show it, since that text cannot overlap itself, so I have to read the old loop carefully before moving it.

The longer name pushes several multi-line CHECK expressions past the line limit. The continuation lines therefore need rewrapping to the formatter's style. Examples are the long `RestoreFile()` write-failure message built with `FormatString` and the `" Deleted file ..."` check. This is purely layout: the string pieces and their order stay identical, and I must not split or merge a literal in a way that changes its text.

For tests, the existing assertions already pin the behaviour through real log output. They should all pass unchanged once the rename is done. It is still worth adding a small direct test of the helper next to the other generic helpers. It should check that absent text gives 0, that separated repeats are each counted, and that adjacent or overlapping text is counted exactly as the old version counted it. That way any later change to the counting shows up there instead of as a puzzling failure in a restore test.